FilteredStretch and KeepRatioStretch hand their result back through a caller-supplied Bitmap reference. Every caller has to declare an empty bitmap first and then return it, and the argument order differs between the two functions. Both should simply return the scaled picture so call sites read naturally.

Right now FilteredStretch takes the target by reference and resets it to newWidth by newHeight. If the source or that target is empty it bails out early. Otherwise it runs stretchRows into a scratch bitmap and then stretchColumns into the target. KeepRatioStretch also writes to its target, which sits before the source in its parameter list. That order differs from FilteredStretch, where the target comes last, and it invites mistakes. Callers such as reduce, shape, the preview in PictureStep and the test helpers all just declare a Bitmap, call, and then use it. I'll have FilteredStretch build a local Bitmap and return it. I'll have KeepRatioStretch return from each branch, using the source copy, stretchUnblended, or FilteredStretch. Returning by value relies on move or elision, so it should cost nothing extra.

The zero-size early exit has to keep returning a bitmap that is already reset. The test expects it to be empty yet still report height 4. That test previously fed in a pre-filled target, so the new version loses that angle. The header comment for KeepRatioStretch needs rewording. The benchmark and every other caller must be updated. Tests should still check sizes, palette layout preserved on copy, and pixel values.